When I click one of the output scale buttons in the limiter's editor, the host's touch automation doesn't record it the way it records the other controls. The edit begins and ends under the button's own tag, which isn't a host parameter, while the value lands on "Output scale". A scale button click should read to the host as a proper edit of "Output scale".

Today valueChanged handles a scale button, whose tag falls in the range tag::scalePk through tag::scaleK20, by mapping it to an OutputScale and automating tag::outputScale. The begin/end edit calls that surround a user gesture still go through AEffGUIEditor with the control's own tag. For a scale button, the host therefore sees a begin/end for an index outside the parameter range, and the automated value for outputScale arrives with no touch bracket around it. Touch automation can't record it cleanly.

I'll override beginEdit and endEdit in the editor and translate the index. A scale button maps to tag::outputScale, and any other tag passes through unchanged. I'll pull the range check out into a small helper so valueChanged and the new translation share one definition of "is a scale button". Translating at the edit boundary seems better than making each button call setParameterAutomated's bracket by hand, because the controls already trigger beginEdit/endEdit themselves. A test should check that clicking a scale button produces begin/end for outputScale around the automated value, and that the other controls keep their own indices. It's probably worth checking whether the readout's tag, which isn't a parameter, also reaches beginEdit.